When a training scenario or replay transcript cannot be read, the program falls back to a dead host. That host only says "The reservation terminal is not available" and shows no training banner. Agents can't see why practice mode failed, or that nothing is loaded. The fallback host should carry a banner label and the real reason, and report that reason on every call.

Today NoHost has no state. Its fail() is a static [[noreturn]] function that always throws HostError with the same fixed text, and it does not override TrainingLabel. So when it stands in for a practice host whose file failed to load, the actual error is lost, and the banner shows nothing to tell the agent the session is dead. I'll add a constructor that takes a label and a reason, and keep a default constructor so the existing "no terminal" use still works.

fail() becomes a const member so it can read reason_. When reason_ is empty it falls back to the old message, which keeps plain NoHost behaviour unchanged. TrainingLabel() returns label_, which is empty by default. The caller that builds the training or replay host probably has to catch the HostError and construct NoHost(label, error text). That code still needs a look. Tests should check that a default NoHost keeps the old message, that a labelled one throws exactly the given reason from MakeEntry and ExecuteXMLQuery, and that TrainingLabel returns the label.